Concurrent HTTP payment posting scales poorly: with several clients, each request holds the ledger's request lock while it builds receipt HTML and thermal text, so clients queue behind pure formatting work. Throughput for 4 and 16 clients should approach in-process posting speed without changing reply contents.

Today ReceiptReply loads the settings, builds the receiptHTML and thermal80mm strings, and returns a finished JSON reply from inside the handler. Those documents depend only on the payment record and settings that were just read, yet they are built while the request lock is held, so the next client's posting waits on string formatting. I want the handler to do only the reads under the lock and to hand back a deferred step on ApiReply, which runs afterwards. The step captures copies of payment and settings, not references into the ledger, so it touches nothing shared. RequestDispatcher::HandleRequest runs it inside its existing try block, so a throw still becomes a 500. I still need to confirm where the request lock is taken, because the step gives no benefit unless it runs after that lock is released.

On the server side, starting a detached thread for every connection is itself a cost for a small request. So the queue keeps finished threads waiting for a while and joins every thread at shutdown. The server class also needs a listening-socket member that is set while binding on the server thread. I have not yet pinned down exactly how the stop path will use it. For the benchmark, I'll take the best of alternating rounds against an in-process twin ledger, and the test should still require zero HTTP errors and a ledger that passes Check, with receipt replies byte-identical to before.